The surface class declaration is wrapped inconsistently with the rest of the code base. Several long declarations (TriangleNormal, AddVertex, SliceTriangle) break onto a second line even though they fit within the wider line length the project now formats to. There is also a stray blank line just before the class's closing brace. The header should match what the project's formatter produces, so that format checks come back clean and later edits do not pick up unrelated whitespace churn. Nothing about the interface or its behaviour should change.

Right now the TSurface header still carries line breaks from a narrower wrapping width. TriangleNormal breaks before its last float parameter. AddVertex puts texcoords1 on a line of its own. The pointer-based SliceTriangle overload puts its trailing int mode on a continuation line. At the wider limit, each of these fits on one line, or in TriangleNormal's case needs only a single break before TVec3* result. The private section also ends with an empty line after unsoundWarned_ and before the closing brace, which the formatter strips. The underlying cause is probably that the formatter's settings changed and this file was never run through it again.

I'm fixing this by taking the formatter's output as it stands rather than hand-tuning the breaks. Hand-tuning would mean every later formatting pass reintroduces churn. So the wrapping of the other long declarations, such as AddVertex2 and the Vec3f SliceTriangle overload, should stay exactly as the formatter leaves it, even where it looks uneven. This is whitespace only. No signature, default, virtual or static qualifier, or member order changes, so layout and the method and field counts the conformance catalogue checks for TSurface are unaffected.

The same reformatting should reach the other sources in the same pass. That includes the TriangleNormal definition, so the declaration and definition keep the same shape, and the other files whose wrapping drifted. Otherwise a format check would still flag them. There is no new behaviour to test. What matters is that the project builds and the existing tests still pass without modification, and that a dry-run of the formatter over this header reports no differences.